Numbers written with an exponent, such as "-3.142e-02" or "1.20715E+3", always take the slow general parse today. The decimal census also refuses them, so a column written in scientific notation is never counted by its digits, even when its values are ordinary short decimals. I want exponent forms read on the fast routes whenever that can be done exactly. The results must be bit for bit what a correctly rounded conversion gives, and the census must count them with their plain-decimal equivalents. Spreadsheet exports often use this notation, so it matters for load speed.

Right now ParseDecimal takes the fast route only when the text is no longer than kMaxPlainLength (a sign, kMaxPlainDigits digits and a point) and ReadPlainDecimal accepts it. Anything with an 'e' or 'E' fails ReadPlainDecimal, so "1e5" goes to std::from_chars. The current test table even says this outright: "1e5" is listed as rejected. The census builds on ReadPlainDecimal, so these texts fall to the general parse there too, and they are not counted by digits.

The fix rests on a fact that already justifies the plain route. A value is exact when it is an integer of at most kMaxPlainDigits digits divided by an exact power of ten, and also when it is multiplied by one as long as the product stays within kMaxPlainDigits digits. So I'll widen ReadPlainDecimal to accept an exponent of 1 to kMaxShortExponentDigits digits, as long as the result is still such a value. It will report a negative decimals count for a product: "5E+3" gives 5 and -3, and "1.20715e3" gives 120715 and 2, the same as "1207.15". PlainDecimalValue then multiplies for negative decimals. The census needs windows for negative decimals, so its decimals range runs from -kMaxDigits upward. In ParseDecimal I can go a bit further than the census. When the digits are followed by a short exponent, a multiplication or division by any power of ten that is exact in a double still rounds correctly, so "123456789012345e22" can be handled fast too. Anything else falls through to from_chars.

One alternative is to always hand exponent forms to from_chars. That is correct, but it leaves the whole point unmet. Another is to keep the old length cap. That no longer works, because an exponent makes valid texts longer. Instead I'll have a cheap length test that allows a plain decimal's length, or an exponent letter where a short exponent would put it. That way 17-digit round-trip texts still skip straight to the general parse without a scan. The digit reading gets split out so that both routes share it and report where they stopped.

The edge cases follow from that rule. Zero is still refused on the fast routes: "0e5" and "-0e-3" must keep their sign, so they go through the general parse, which gives 0 and -0.0. "12.5e-15" needs sixteen powers of ten and "1e15" would be a sixteen-digit product, so ReadPlainDecimal takes neither. "1e014" has three exponent digits and is fine, while "1e0014" is over the limit for the census. Leading zeros in the exponent still count as digits. Malformed tails like "1e", "1e+", "1ee5", "1e5 ", "1e05x" and "1.5e-3-" must still be rejected by both readers. Overflow such as "1e400" must keep returning false.

For tests, the heart is a randomized comparison of exponent forms against strtod, checked by memcmp so the signed zeros count. It should use up to kMaxPlainDigits+1 digits so both routes get exercised, the point placed anywhere, an optional mantissa sign, either letter case, an optional exponent sign, and exponents that are small or up to four digits. The four-digit ones push values outside the exact powers and into the general parse. Infinite references must make ParseDecimal return false.

Next to that I'll add fixed shape cases for ParseDecimal, including "2.5e-0007" and the two exact-power cases at the edge. I'll also add ReadPlainDecimal cases giving the expected integer and decimals, showing both sides of each bound. The existing test that checks that ReadPlainDecimal accepts only what the general parse accepts, with the same value, gets exponent entries like "5.e-3", ".5E+2", "-0.0001e4", "1e-015" and "7e+014".